The transfer dialog works out each station's lines by writing them into a form list control. Because of that, a resident saved while the dialog is open is not reliably shown, chosen or sent. The station's lines should come straight from current resident data, so such residents are picked up.

This setup helper seeds a station state for station 0. Today it builds a ColumnList, fills it with EncodeStation(program, lines, 0), and stores lines.lines() in the StationState that writeStationState saves. The transfer code is moving to a station directory built from the resident table. StationDifferenceOf now compares against transferLines(directory), and EncodeStation with its transfer_line header is probably going away. The seeded state has to hold exactly the lines the comparison will produce later. Otherwise a station that should read as unchanged would show as changed.

So I build the lines the same way: transferLines(StationDirectoryOf(*program.residents, 0)) into a vector, and I include station_directory.h in place of transfer_line.h. I do this before program.residents is reset, because the directory reads that table. The state's other fields stay the same. A test should show that a station seeded this way counts as unchanged until a resident is added.